The simulator does not build with some standard libraries, for example the one used for the WebAssembly target, because the caches that reuse results when a float input keeps its exact bit pattern depend on a C++20 library feature those libraries lack. The wanted outcome is that these files compile there too, with cache behaviour and bit-for-bit results unchanged on every platform.

Today Power25Cache, GlottalElementCache and the per-section key check in Simulator::step_lanes all turn a float into its uint32_t bit pattern with std::bit_cast, pulled in through <bit>. That works on a full C++20 library but fails to compile where std::bit_cast or <bit> is missing, which is the case for the WebAssembly standard library. The comparison has to stay on raw bits, not float equality: -0.0 and 0.0 compare equal, and NaN never equals itself, so switching to == on floats would change when a cached value is reused.

I will add one small inline helper, floatBits, in the cache header. It copies the four bytes with std::memcpy, which is well defined, compiles to a single move, and needs only <cstring>. I drop <bit> from the header and from the simulator source that uses it, and I point that source at the helper so there is one definition rather than copies or a preprocessor check for bit_cast. I still need to confirm that this source includes the cache header. A test should build for the WebAssembly target and check that cache hits and outputs match the earlier build bit for bit, including for signed zero.